The envelope modulators carry their own private test for whether a gate source is open. That test has its own hard-coded upper limit on the source byte. The shared modulator helpers are gaining a common gate check alongside the trigger and value-source readers. The envelopes should use that shared check, so every modulator agrees on which gate sources exist and how an invalid byte or a missing gate array is treated.

Today this file defines an anonymous-namespace `gate_on` plus a constant `max_gate_source` set to 10. It accepts a source when `source <= max_gate_source`, the gates pointer is non-null and the entry is non-zero. `synth_dsp_mod_env_simple::process` calls it with `controller_gate` (1), and `synth_dsp_mod_env::process` calls it with `p[1]`. Its trigger argument already goes through the shared `synth_dsp_mod_trigger_on`. The gate side is the odd one out, with a duplicate that could drift from the gate-source count used elsewhere.

The shared header now has `synth_dsp_mod_gate_on`, documented for sources 0..10. It tests `source < SYNTH_DSP_GATE_SOURCES` together with the same null and non-zero checks. I delete the local helper and constant and call the shared function at both sites. I keep `controller_gate`. The behaviour is identical only if `SYNTH_DSP_GATE_SOURCES` is 11, so I need to check its value. I also need to confirm that no other code in this file uses `max_gate_source`.

Tests should pin down the edges. Source 10 gates when set, source 11 and 255 never gate, and a null gates array yields a closed gate. The simple envelope should still follow gate 1. The full envelope should still open on whichever source byte 1 selects.